Each plugin's generate-art entry point takes an untyped ParamsHeader and converts it to its own parameter record inside the function. That hides which record a generator expects and repeats the same cast in every effect. Generators should declare the concrete record they need in their signatures.

Right now _3DTransGenerateArt takes a ParamsHeader&, turns it into a _3DTFilterParams& through RecordOf, and passes that to Setup3DTransform and Render3DPaths. The same pattern shows up in every generator: Cutout, Frame, Emboss, Neon, Galaxy, Trail, Tiling, Reflections, DropShadow, Border and others. Since the header declares nothing, the shared life cycle cannot type-check whether the right record reaches each generator. I want each generator to take its concrete record directly, which puts the conversion in one place in the caller. The caller probably needs to become a template or adapter that calls RecordOf once, and that part still needs a look.

The 3D generator is a special case. The other generators switch to const references, but this one keeps a non-const _3DTFilterParams&. That is because Setup3DTransform presumably writes into the record before rendering, and the header comment says the render goes "through the record." I also update the declaration in the header. A test should check that the 3D render output is unchanged and that a mutated record still reaches Render3DPaths.